Some serial and link tests sleep longer than they need to, which slows the whole suite. The test that checks a byte arriving during the last read attempt is still returned should run quicker while still exercising a true last attempt distinct from the first.

Today ByteDuringTheLastWaitIsReturned sets three read attempts and has a receiver thread send "Z" after 1200 ms. The reasoning rests on every attempt taking at least half a second, so the third attempt is still waiting at 1.2 s. That costs well over a second for a property that does not need three attempts. Two attempts is the smallest count where the last attempt is not also the first. Since each attempt lasts at least 0.5 s, the second one cannot end before 1.0 s. Sending at 700 ms keeps the byte inside that second attempt, with the same 0.3 s headroom below the floor as the old 1.2 s send against a 1.5 s floor. One attempt would be cheaper but would no longer test "last" as distinct from "first".

I will update the comments to say two attempts and 0.7 s, and keep ByteTimeOutWaitsTheTenAttempts as the measure of the default ten-attempt wait. The test still asserts that the byte read is 'Z'. In the link-loss test, the sleep after the receiver is linked back drops from 1200 ms to 900 ms, with a note that a still-waiting link looks every 500 ms, so one look fits in that window.